Changing a cart's stop mode (stop with cut or stop with fade) is not treated as an edit to the wall. The profile is not marked as changed, so the new stop mode can be lost on save. Choosing a stop mode should count as a cart edit, just as renaming or recolouring a cart does.

Today setStopWithCut and setStopWithFade write "1" or "0" into the current cart's stopModeText through wall_.current(). They never mark the profile as changed. The stop mode is stored in the profile line, though, so this is a real edit. Other cart edits now go through wall_.cartEdited(n), which sets profileChanged and notifies onCartEdited; the block sequencer listens there to refresh its queue and total. Stop mode should use the same path.

I'll merge the two setters into one private setStopMode(text). It keeps the carts::isCartNumber guard, indexes wall_.table[n] with the current cart number, and calls cartEdited(n) only when the text really changes. Picking the mode a cart already has then neither marks the wall dirty nor triggers the callback. The declaration goes in the header. A test should pin this down: switching the mode sets profileChanged and fires onCartEdited with the right number, re-selecting the same mode does neither, and nothing happens when no cart is current.